The main window's visible Japanese text is written out as literals right where each control, font and dialog is built. That covers the password label, the button captions, the font face names, the file-picker filter and title, and the message shown when the program cannot get random numbers. The settings window and the job code do the same, and some of these strings are duplicated between files. Every piece of UI text should live in one shared place, so that wording stays consistent, a change needs one edit, and the windows keep behaving exactly as they do today.

This file builds the main window from tables. FONTS pairs each font handle with a size, a weight and a face name, and the face strings are literals of the MS Gothic and MS PGothic families. MAIN_CONTROLS lists each control's id, class, caption, style and geometry in Tab order. The captions for the password label, encrypt, decrypt, file erase, settings, show-password and digest are inline literals. prepare_ofn keeps its own static "all files" filter with embedded NULs and a literal dialog title. initial_from shows an inline message when seed_at_start fails. None of this is wrong at runtime, but the text is scattered. The job code keeps its own copy of the all-files filter as FILTER_ALL, and the settings window has the same pattern.

I want a single shared header of UI strings that this file, the settings window and the job code all include. Each literal gets replaced by a named constant: UI_FONT_GOTHIC and UI_FONT_PGOTHIC for the faces, UI_PASSWORD_LABEL, UI_ENCRYPT, UI_DECRYPT, UI_ERASE, UI_SETTINGS, UI_SHOW_PASSWORD and UI_DIGEST for the captions, UI_ALL_FILES_FILTER and UI_CHOOSE_FILE for the open-file dialog, and UI_NO_RANDOM for the startup failure. I prefer this to keeping a local const table per file, because the filter is already duplicated and the point is to have one copy. A resource-based string table would mean more loading code and HINSTANCE plumbing for no gain here.

The filter string needs care. It holds embedded NULs and has to end in a double NUL. A string literal supplies the final terminator automatically, so the shared definition must keep the explicit trailing "\0" just as the removed static array did. Declaring it as a const char array rather than a pointer also keeps sizeof meaningful if anything relies on that. The constants need internal linkage, or need to be declared extern with a single definition, so that including the header from several translation units does not break the link. ofn.lpstrFilter and lpstrTitle only hold the pointer, so static storage duration is required. Constant arrays in a header give that.

The encoding has to match. These strings go to the A-suffixed APIs: MessageBoxA, STATIC and BUTTON text, and the face names given to font creation. The header must therefore be saved and compiled in the same code page as the source files it replaces. If the face names change encoding, the font lookup quietly falls back to another face. Labels such as "ﾊﾟｽﾜｰﾄﾞ入力(半角 8～64文字,全角 4～32文字)" with half-width katakana and the full-width tilde must come through byte-for-byte.

Other places change alongside this one. The settings window's INI_CONTROLS captions move to UI_INI_* names. The job code drops FILTER_ALL, FILTER_ZEL and FILTER_BMP and pulls in the shared header, and it also reworks job_start at the same time. The stub tests stop using bare numeric control ids such as 1002 and 1006 and switch to named ones like ID_PASSWORD and ID_SHOWPASS. The window title MAINWND_TITLE stays local to this file. It also remains the caption of the no-random message box.

A test should confirm that the behaviour did not change. The main window's controls should carry the same caption text as before and be created in the same Tab order. The fonts should be created with the expected face names. The open-file dialog's filter should still parse into its description and pattern pair, and the title should match. Comparing each constant byte-for-byte against the old literals catches any encoding drift. The existing stub tests that check for "完了" and for the show-password toggle should keep passing.